The simulator program can only simulate link faults inside the library. Nothing on its command line makes the ECU vanish or power-cycle. It also cannot reproduce the case that matters most on Linux. There, a USB serial adapter is pulled, every name of its terminal disappears, and it comes back under a different ttyUSB number. The stable serial/by-id name then points at the new one.

I want the running program to be able to do this on a timer:
- fault options that come in pairs;
- a folder that imitates /dev;
- a USB number to return as.

That lets client reconnection code be exercised against the real program. Bad option combinations should be refused with a message.

The test file already covers the device's fault behaviour through `SimDevice` and a fake clock. It checks that a power cycle silences the ECU, keeps its registers and stops its stream. All of that stays inside the library. The program built around it probably parses its options inline in `main`. That gives no way to check how fault options are read, and no way to see what happens to the terminal and its names when the adapter "goes away". The library tests cannot show whether an open port gets a hang-up, or whether the by-id link follows the new number.

My plan is to move option parsing into its own function, `ParseSimArguments`, in `sim/sim_arguments.h`. It takes a word vector and an error string and returns an optional result. A test can then check the parsed values directly, including `ecu.faults.vanishAfterMs`, `vanishForMs`, `powerCycleAfterMs`, `powerOffMs`, `deviceFolder`, `usbNumber` and `comeBackAsUsb`, without starting a process. I prefer this to testing parsing only through the running program, because a rejected combination there would only be visible as an exit code and stderr text.

The rules I want the parser to enforce are these:
- `--vanish-after` needs `--vanish-for`, and the reverse.
- `--power-cycle-after` needs `--power-off-for`, and the reverse.
- `--usb` and `--device-folder` need each other.
- A USB number like 20 is refused as out of range.
- `--come-back-as` is meaningless without a vanish to come back from.
- Negative times are rejected.

Every refusal has to leave a non-empty error, and the test checks that for each bad line.

The behaviour itself needs an end-to-end test, guarded by `ZANO_ECU_SIM_PATH`, so the build has to define that path to the program. The test forks and execs the program with `ZANO_PORTS_DIR` set and stdout on a pipe. It reads the pty path the program prints for each terminal it opens. With `--usb 0`, `--come-back-as 3`, `--vanish-after 600` and `--vanish-for 700`, it checks the following:
- `ttyUSB0` links to the printed path.
- The by-id name is the relative link `../../ttyUSB0`.
- `COM5` in the ports folder also points there.
- A read of register 2B through the by-id name answers with the expected four bytes.

Then the open port must see `POLLHUP`, and `ttyUSB0`, the by-id name and `COM5` must all go. On return, a second printed path must differ from the first, because the test still holds the old terminal open. `ttyUSB3` and the retargeted by-id link must lead to it, and it must answer the same exchange. On SIGTERM the program exits with 0 and removes its links.

To make this happen, the program has to close its pty on vanish instead of just going quiet, and open a fresh one on return. Only a real close gives the client a hang-up. Reusing the same pty would hide the reconnection that real hardware forces.

The timing edge cases need care. Link removal happens on the program's own schedule, so the test polls for it for up to about two seconds instead of asserting immediately. Reading lines has a timeout so a silent program fails the test rather than hanging it. The test opens the ports raw and non-blocking so line discipline does not change the reply bytes. It also needs POSIX headers for pipe, poll, termios, fork and waitpid. Those may already be present, but they need a look, and `<sstream>` is needed for splitting argument strings into words.